When something fails inside a window action, the user does not always get told. A run error is shown as its numbered message, but an out-of-memory condition or any other unexpected failure can slip past without a report. Every failure during an action should produce exactly one numbered error report, such as "Error 7: Out of memory", and the caller should learn whether the action completed.

Today the window code probably catches only RunError at each action site. A std::bad_alloc or a plain std::exception thrown from deeper code then escapes into the Qt event loop, where it is not reported and may bring the program down. Each handler also repeats its own try/catch, so coverage differs from place to place. I want one helper in ErrorReport that runs a callable and catches RunError, std::bad_alloc and any other exception. A RunError is reported as its code and text, for example "Error 53: File not found: /x/y". Out-of-memory becomes "Error 7: Out of memory", and anything else becomes "Error 51: Internal error: " followed by what(). The helper returns false when it reported a failure and true when the callable finished. I prefer this to a catch-all override of QApplication::notify, because that override cannot tell the caller whether its action completed and cannot do anything specific to that action.

The parent widget may be null, so the helper must still report without a window to attach to. The existing action handlers then need to be moved onto the helper. The test uses ReportCatcher to check, for each of the three kinds of failure, that exactly one report is made and that its text matches exactly. It also checks that a callable which does not throw returns true.